The end-to-end tests start the program in several incompatible ways. The shared runner only feeds stdin from a file and captures the output. The tests that need more fork the program themselves. One suite interrupts the program while it waits on a console that never answers. Another closes or nulls the standard streams through a separate guarded runner with a time limit. A third limits memory through a generated shell script using `ulimit -v`.

I want one runner that covers all of these:

- choose how each standard stream is connected
- set time, file-size and address-space limits
- act on the program while it runs

Helpers such as reading the table and resolving a canonical path should also live in one place. Then the tests stop duplicating process plumbing and can rely on the same behaviour.

Today `runProgram` writes the input to a temporary file and forks. In the child it opens stdin, stdout and stderr files, changes into the directory and execs. The parent then blocks in `wait4` with no bound, and reads both captures with `readFile`. The descriptors it opens in the child carry no close-on-exec flag, so the program inherits extra copies of its own capture files. Nothing limits how long the program runs or what resources it takes.

That gap is why the test files grew their own machinery. The interrupt test repeats the fork, pipe, dup2 and execl sequence by hand. The closed-stream suite goes through a separate `GuardedSetup` and `runGuarded`. The threads suite writes a shell script that runs `ulimit -v` and then execs the binary. Each file also defines its own small helpers: `canonical`, a table reader, and the parameter and table file names.

I want a single `RunSetup` that `runProgram` takes, and I'll keep the old argument-list overload as a thin wrapper so existing callers keep working. Each standard stream gets a mode:

- given: the capture file
- silent: a console that never answers
- null device
- closed

For the silent console I make a pipe with `O_CLOEXEC`. The child dup2s the read end onto stdin. The parent closes its read end but keeps the write end open until after the wait, so the program blocks on a read instead of seeing end of file. All descriptors the child opens also get `O_CLOEXEC`, so only the three standard streams that were asked for survive the exec. For a closed stream I simply close the descriptor. The program's own later opens may then land on 0, 1 or 2, which is exactly what the closed-stream tests are probing.

Resource limits are set with `setrlimit` for `RLIMIT_FSIZE` and `RLIMIT_AS` directly in the child, between fork and exec. This is better than wrapping the binary in a shell script: it removes the script, the chmod, and the odd exit 99 path. I still need to check that the limit defaults in `RunSetup` mean "unlimited", so callers who set nothing see no change. The child's failure exits become distinct:

- 250: setting up descriptors or the directory failed
- 251: setting a limit failed
- 252: exec failed

A test that sees one of these can tell which step failed.

The time limit comes from polling `wait4` with `WNOHANG` every couple of milliseconds against a steady-clock deadline. Past the deadline I send `SIGKILL`, reap the child, and mark the run as timed out. Without a limit the wait blocks as before. The exit status stays the exit code, or minus the signal number when the child was killed. The peak resident size still comes from `ru_maxrss`. A `whileRunning` hook receives the child's pid and the stdout path before waiting, which lets the interrupt test watch for the final pause and send its signal. Since the deadline is only computed inside `waitFor`, time spent in the hook does not count against the limit. Output is read back only for streams captured as given, and stderr is not read when the streams are combined.

The surrounding tests then shrink onto shared helpers. `canonicalPath` replaces the local `canonical`. `tableIn` returns the table's contents, or a placeholder when there is no table. `runWithParameters` writes the parameter file and runs the program, and `runOnParameters` does the same in a fresh directory and then collects the table. `readFile` gives way to `fileContents`, which must be declared in the header alongside `kTableFileName` and `kParameterFileName`. The guarded runner probably goes away once nothing includes it.

Tests should pin down several behaviours:

- A closed stream behaves exactly like the null device, and no stray file appears.
- A program stuck on the silent console times out and is reported as killed.
- An interrupt sent from the hook ends the run with the expected status.
- An address-space limit set through the runner produces the same error report that the shell-script path used to.